The struct that the view and render commands fill in to open a map window is called ScreenSpec, and every local of that type is named spec. It holds settings, not a specification: the map path, the chip sheet path, the client size and the window backend. The name reads oddly next to the rest of the code and suggests something formal that it is not. I want the type and the variables that carry it renamed so the name says what they are. Nothing about behaviour, option parsing, messages or window sizing should change.

Today CommandView builds a ScreenSpec named spec, sets nBackend to WNDBACK_SDL, and fills mapPath, chipsPath, cx and cy from the arguments. It then hands spec to CMapScreen and uses spec.mapPath again in the startup printf and in the "changes were not saved" warning. CommandRender does the same through brace initialisation. The CMapScreen constructor reads every field to check the map and chip sheet, pick the client size, and open the document. None of this is wrong. Only the name is off: the struct is a bundle of settings for the screen, and "spec" hides that.

I am renaming the struct to ScreenSettings and the locals and the constructor parameter to settings. I could leave the type alone and only rename variables, or the other way round. But then the two names would disagree and the next reader would trip on them again. Renaming both at once keeps the type and its instances in step. I am not reshaping the struct, and I am not folding the backend choice into CMapScreen. That would be a behaviour change, and this is meant to be a pure rename.

Everything that names the type has to follow: the header declaration and the explicit constructor, the constructor definition, CommandView, CommandRender, and the test fixture member declared as qvmap::ScreenSpec. The test member can keep the name m_spec for now. Renaming it would touch every test that uses it for no gain in this change. It still needs a search across the project for any other mention of ScreenSpec, such as docs or other commands, because a leftover in docs would not fail to compile and would stay silently out of date. The brace initialisation in CommandRender depends on field order, which stays the same.

No new test is needed. The existing view and render tests should compile and pass unchanged. That shows the fields, including the default cx and cy of 0 and the empty chipsPath meaning MAP.BMP, still mean what they did. The startup message and the unsaved-changes message should read exactly as before.